The search dialog is awkward to drive from the keyboard. After it is reopened, the focus sits wherever it was when the dialog last closed rather than in the search box. Esc does nothing. Down arrow in the search box does not reach the result grid. When the program closes its windows on the way out, the dialog blocks that and shows its Alt+F4 message. Reopening should start in the search box, Esc should close the dialog from any control, Down should move from the box into the grid, and the dialog should not stop the program from shutting down.

Today showNonBlocking only calls show, raise and activateWindow, so Qt brings back whichever child last had focus. Setting focus on m_search before showing fixes that. closeEvent ignores every close and shows altF4Message. That is right for Alt+F4 from the window system, but it also blocks closes the program makes itself. The event's spontaneous() flag tells the two apart: a non-spontaneous close is accepted quietly, and only a spontaneous one is refused with the message.

For Esc I want the same result as pressing the close button, whatever that button does. So handleKey, on a press with no modifiers, calls m_closeBtn->click() and swallows both the press and the release. This check goes before the grid branch, so the grid never sees Esc. Down in m_search moves focus to m_grid on the press with TabFocusReason, as a Tab would. On release the key goes to m_grid, which now has the focus, so the grid branch runs pick(). A test should check that reopening puts focus on the search box, that Esc closes the dialog from the grid and from the box but Shift+Esc does not, that Down moves focus from the box into the grid, and that a programmatic close() is accepted with no message while a spontaneous close is still refused.